Two faults show up in bound grids and one-line text fields. The grid model learns of row-list changes only after the dataset has made them, so views and accessibility clients never see the old rows announced before they go. Opening, closing, refreshing, emptying, following a master, inserting, cancelling and deleting all behave this way, and failed loads are affected too. Separately, text fields cut to their width by UTF-16 units, which can split a character outside the basic plane. They also let line breaks, tabs and direction overrides through into one-line values. Both should be fixed.

Today the dataset emits rowsReset, rowInserted and rowRemoved only after the row list has already changed. The grid model answers rowsReset by calling beginResetModel, rebuild and endResetModel all at once. It answers rowInserted and rowRemoved by calling beginInsertRows or beginRemoveRows after the dataset already has the new count. Qt's contract is the other way round. The begin call must come while the model still reports the old rows, because views and accessibility clients read them between begin and end. The model even checks the count after the fact and falls back to a reset when it does not fit. So the notice has to come from the dataset, before it touches m_ids or its state.

I am adding rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved next to the existing signals. In open I emit the reset notice before m_state turns to Browse. In close I emit it before keepResult and the buffer clear. In emptyTable I emit it before the state and buffer are reset. In insert the notice goes just before insertIdAt(pos, kPendingRow). In cancel, for an insert, it goes before eraseIdAt, and remove does the same. followMaster emits the notice after settle and before m_linkValue changes. refresh emits it after settle, so any posting that settle does can still send its own row notices first.

The hard part is failure. A load can throw in open, refresh and followMaster. If the notice went out and nothing follows it, the model stays inside beginResetModel forever. Each of these paths therefore catches, puts m_cur back into range and emits rowsReset before rethrowing. In open, m_state is already set back to Inactive there and the row statement released. In refresh I clamp m_cur with rowCount() - 1, which can leave it at -1 when no rows survived. In followMaster m_cur becomes -1 or 0 depending on m_ids. I considered sending notices from a scope guard. An explicit catch keeps the cursor repair beside the emit, and it matches the existing rethrow in open.

On the model side, the about-to signals start the begin calls and record what is under way. The after signals finish them, and any after signal with no matching notice falls back to a full reset. endReset calls beginReset itself, so a bare rowsReset still works. This matters because I still need to check that every path which emits rowsReset now sends the notice too, and the fallback covers any I miss.

cutToWidth is the second fix. It used text.left(width), which counts UTF-16 units and can keep half of a surrogate pair. It also passed through control characters, the Arabic letter mark, LRM and RLM, and the embedding, override and isolate controls. Those can reverse how a printed one-line value reads. I will walk the text by code point, skip anything that isDroppedFromOneLine matches, and stop once width whole characters are kept. Lone surrogates count as Other_Surrogate and go. This now applies to every Text field, including ones with a width of 0, which only lose the dropped characters and are not cut. Other field types pass through unchanged. DBEdit gets a matching guard that chops a trailing high surrogate left by its length limit.

Tests should check several things. A model listener must see the old rowCount at each begin call during insert, cancel, remove, refresh and followMaster. After a forced load failure the model must not be stuck inside a reset. For cutToWidth, an emoji at the width boundary must be either kept whole or dropped whole. Tabs, newlines and U+202E must be removed, a lone surrogate must disappear, and a width of 0 must leave length alone.